Page 天空１ draws the sky map of one picked point, while page 天空２ draws the selected row's map and runs the batch. Each keeps its own copy of the same drawing path: measuring, inserting the map, the outline overlay, the AREA-mode read-back, the result block and the tables. The search for a name text near a picked point is also copied into three commands. The copies drift apart whenever one is fixed. I want one shared drawing path and one shared name lookup. The batch should still place its maps at typed positions without tables, and messages should appear only after control returns from the CAD.

Today SkyPointCommand does everything inline. It reads the boxes of page 天空１ into SkyPointParams, picks a point inside AwayInCad, and then runs a crossing selection within kNameReach to take a nearby text as the point's name. After that it measures, inserts the map with "-INSert" turned by SkyInsertAngle, and reads LASTPOINT into IDPOINT2. The overlay, the AREA read-back and the tables come last. Failures go into `said`, which is shown after AwayInCad ends. The list page already has its own ReadSkyPointParams and DrawSkyPoint, plus another AreaAnswer, kAreaAnswerMs and kBatchDecimals. Button12Click and Button21Click repeat the kNameReach crossing selection as well. So the same logic exists in several places.

My plan is to make this file own the drawing. SkyPointCommand becomes thin: it reads the parameters, picks, looks up the name, calls DrawSkyPoint and bumps its counter. ReadSkyPointParams moves here because it reads page 天空１'s boxes anyway. DrawSkyPoint takes an optional SkyBatchPlace, which holds a point and an angle. When the place is absent, the user places the map and the tables follow. When it is present, the map goes in through "_-INSERT" with the position and angle typed at kBatchDecimals, and IDPOINT2 is set to that point. I considered keeping the list page's version and calling it from here. I prefer this direction because the single-point path is the fuller one, and the batch is that same path minus some steps. The body is written as an immediately invoked lambda so that the early `return false` and `return true` exits stay flat. The old nested else-branches become early returns.

Messages need care. The old shared version seems to have shown its messages itself, which inside AwayInCad would pop up while the CAD has focus. So DrawSkyPoint now only collects them into `said`. SkyRowCommand and Button18Click print them after the call. In the batch loop, messages print before the `drawn` check, but a map that fails to arrive has pushed no note into `said` before the loop stops.

The batch-only differences have to survive the merge. p.matchPositions is forced off, op.drawTriangles is cleared, and the function returns right after the overlay insert, before any triangle or position table. One behaviour changes for the single point: the run context now gets Button10 and Button7 as stop buttons instead of none. I need to confirm those buttons are reachable from page 天空１, or at least harmless there. The counter increment also now follows DrawSkyPoint whatever it returns, so I should check whether a stopped run should still advance the number.

Elsewhere, the name lookup becomes NameNear on TForm1 and returns an optional string. It lives beside ActivateHostOrSay together with kNameReach and the selection_export include, so this file can drop that include. Button12Click and Button21Click then use NameNear(at).value_or(number). The header must declare SkyBatchPlace, NameNear and the new DrawSkyPoint signature. The list file loses its duplicated constants, AreaAnswer and the includes for prompt_text and sky_texts.

Tests should cover the following. A single pick with a nearby text names the point and fills the number box. Without a text, the box keeps what it had. The AREA mode still inserts the result block at IDPOINT2. The batch inserts at the typed coordinates and angle, with no triangles or tables, and IDPOINT2 equals the given point. A stopped measure returns false and ends the batch. Messages appear only after the CAD interaction has finished.